The font chooser's colour step and the message for "no program on this desktop opens the document" have no entries in the common string table. They are likely hard-coded or missing. Both texts should come from the shared table alongside the other common strings, so they can be translated and checked like the rest.

The common_string namespace holds ids for shared texts such as kAppTitle, kUntitled and kAskToSave. Those shown each have a comment saying what it is for or what %1 stands for. All of them are also listed in kAll, probably so a check can confirm every id has a string behind it. The chooser's colour step and the desktop-opener failure have no id, so whatever shows them cannot draw from this table. I am adding kTextColourTitle at 9503 and kNoDesktopOpener at 9504, whose %1 is the help file. Another table in the same work takes 9500 to 9502 for the status bar and output refusals, so these two continue that run.

Both ids go into kAll. Leaving them out would slip past whatever walks that list. The resource file still needs matching strings at 9503 and 9504, and I should make sure no other table already uses those numbers. A test should confirm that both ids resolve to non-empty text and that the opener message contains %1.